Both voice classes repeat the same switch that maps the runtime interpolation setting to a compile-time render loop. Two copies can drift apart, for example when an interpolation kind is added to one and not the other. I want a single place that does this mapping, with rendering behaviour unchanged.

Today MDSVoice::renderRun falls back to MVoice::renderRun in one case and otherwise switches on interpolation. Low, Mid and High each call renderRunWith with that kind as the template argument, and any other value takes renderRunWith<-1>. MVoice::renderRun holds a copy of the same switch. The duplication is there because the template argument must be a constant, so each class writes out the case list again. I'll put one inline template in the shared voice header that switches on the kind. It calls a callable with a std::integral_constant for that kind, or -1 in the default case. Each renderRun then passes a generic lambda that reads decltype(kind)::value.

I'm choosing this over a virtual hook or a function-pointer table because every kind still gets its own inlined loop, and the switch stays readable. The header now needs MInstrumentParams.h for the WUDInterpolation constants and <type_traits>. I should check that this include doesn't create a cycle. The unknown-kind fallback to -1 must stay exactly as it is. A test should render each of the three kinds and an out-of-range value through both MVoice and MDSVoice and check the output matches the results from before.